The editor class keeps its own reference to the instrument under the name `processor`. The JUCE editor base class already has a member with that name, so ours hides it. That probably makes the compiler warn about shadowing, and anyone reading the code has to work out which `processor` a given line means. I want every use across the editor's source files to refer to the instrument through a name that is clearly the editor's own. The editor should behave exactly as it does now. Menus, file opening, panels, bindings, startup hooks and the autosampler callback all need to keep working.

The editor's header declares `OrvelProcessor& processor`, and the constructor initialises it from `owner`. `juce::AudioProcessorEditor` also exposes a `processor` member, typed as the generic `juce::AudioProcessor&`, so our member shadows the base one. Every call site depends on that shadowing. The section menus call `showSection` with it, the library menu lambda passes `editor->processor` to `carryOut`, and the folder chooser does `owner->processor.library.addFolder`. `step`, `openFile`, `refresh`, `runStartupHooks`, the constructor's parameter bindings and the change-listener registration all use it too. The code works, but the name hides the base member.

I could drop our member and cast the base's `processor` to `OrvelProcessor&` wherever it is needed. That would scatter casts through lambdas and menu handlers, and each one is another place to get wrong. A getter has the same shadowing question if it is named `processor()`. The usual JUCE practice is a reference member named `processorRef`, and I'll follow it. I'll add a short comment in the header saying it is the base's `processor` typed as the instrument it really is. That keeps the typed access and ends the shadowing.

The risk is a missed rename. Once the member is renamed, a stray `processor` no longer fails to compile by default, because it quietly resolves to the base's `juce::AudioProcessor&`. Where the code reaches `OrvelProcessor`-specific members like `library`, `changeBroadcaster`, `showSettingsNotice` or `loadSample`, the build will catch it. Calls that accept a plain `AudioProcessor&` could compile and keep working by accident, possibly `parameter(...)`, depending on its signature. `openAutosampler` needs particular care: `auto& owner = processor` would silently deduce a different type. So I need to search every editor source file for bare `processor`, not just rely on the compiler. That includes the refresh code, the constructor, the startup hooks and the menu handlers. The destructor probably removes the change listeners as well, so it likely has matching uses that need the same treatment.

The lambdas need a look too. Those that capture `self` or `owner` as a `SafePointer` and then reach `editor->processor` must switch to `editor->processorRef`. The `WeakReference<OrvelProcessor>` built in `runStartupHooks` must take the address of `processorRef`. The existing comment about the autosampler window holding the processor only through its callback still holds once `owner` binds to `processorRef`.

A behavioural test has little to pin down because nothing should change. The useful checks are that the build is free of shadowing warnings for this member and that no bare `processor` remains in the editor sources. A smoke run should also open the editor, step through the sections, open a file and trigger the library menu, confirming each reaches the same instrument as before.